Several safety and refusal tests in the command-line test suite are fragile or no longer describe the program's behaviour. The control-character filename case relies on a tab inside a command string, the failed-write test still expects a message about a temporary file when decrypting to standard output, and the interrupt test builds its working folder path awkwardly when no subfolder is wanted. The large literal tables are also laid out inconsistently. The tests should check what the program really does, keep escaping of control characters in names covered, and be formatted uniformly.

The refusal case "ControlCharactersInName" passes a command string containing a tab and an escape byte and expects the error to show them escaped as \t and \x1b. A tab is a risky character to put in a string that is probably split into arguments on whitespace: it may cut the name in two, so the test would not be checking the name it claims to. I want a control character that can never act as a separator, so I use \x01 together with \x1b. One C++ trap: "a\x01b" would read the hex escape as \x01b, because hex escapes keep consuming hex digits and "b" is one. I break the literal after "\x01" and start a new one with "b\x1b.acbc". The expected message then becomes "@/a\\x01b\\x1b.acbc: No such file or directory".

In FailedWriteKeepsTheOldOutput, the runs table under prlimit --fsize=65536 has two entries: rekey in place, expecting "write error: File too large" on enc.acbc, and decrypt to "-", expecting "temporary file in <dir>: File too large". The comment says decrypt to standard output names the copy aside that failed. That expectation no longer matches how decrypt to standard output behaves, so I remove that entry and shorten the comment to say only that rekey in place keeps the old file. The rekey entry and the snapshot comparison stay. Whether another test should cover decrypt to standard output under a size limit needs a look in the rest of the suite. I will not invent a new expected message here.

In the Interrupted test, the working folder is computed as top / (c.large ? "sub" : ""). In the case without a subfolder this joins an empty component, which probably leaves a trailing separator. Then dir + "/out" produces a doubled slash, and any check that compares printed paths could fail on that. The clean fix is to choose the whole path in the condition: top / "sub" when large, otherwise top.path(). I could instead strip a trailing slash afterwards, but choosing the path directly is clearer. With top.path() the mkdir call on an existing folder just fails harmlessly, as it probably did before.

The rest is layout. The case tables in OutputInPlaceIsReportedAsWritten, PlaintextReachesOnlyTheOutput, and LinesOfFilesDoneOutliveASignal pack several fields on one line. I reflow them to one field per line, or one argument per line for long argv vectors, in the style a formatter produces. This matches the entries that already spread their fields out. The written ternary fits on one line after its initializer. None of this changes values, so the same faults, exit codes, file counts, written flags and output fragments stay in place.

For edge cases: the split literal must produce exactly the bytes 'a', 0x01, 'b', 0x1b. The expected text must escape both the same way, with lowercase two-digit hex as the existing \x1b already shows. After the path fix, the non-large Interrupted cases still create "out" directly in top, and the large ones in top/sub.

What the tests should pin down afterwards: non-printable bytes such as 0x01 and 0x1b in a name are printed as \x escapes, not passed raw to the terminal. Rekey in place under a file size limit leaves the original file untouched and reports a write error on that file. Interrupt cleanup is checked against paths without stray separators.